The mixtape and residency page, which is being moved to the shared kit style sheet, has no fixed colours for the parts that do not follow the theme. These are the top "S" grade, the tracklist and waiting-application cards, the add and submit buttons, the profile bars' ground, and the delete dialog. Without entries for them, every widget would carry its own inline hex values. These colours should live in the central set of fixed looks, next to the other pages' fixed colours.

The FixedLooks struct already holds hues that stay the same under every theme, such as CATALOG_HINT_BG and INCIDENT_BG. The kit style sheet reads them through `l`, and pages read them through looks(). The mixtape page picks a gold for grade "S" and uses the palette for the other grades. The kit's new stripe variants (mix_track, mix_waiting), the swap buttons (mix_add, mix_submit) and the profile_bar progress bar all need grounds that the theme palette does not supply. I add seven QString fields with the existing hex values: GRADE_S, MIX_TRACK_BG, MIX_WAITING_BG, MIX_ADD_BG, MIX_SUBMIT_BG, PROFILE_BAR_BG and DELETE_DIALOG_BG.

I give each use its own name rather than reusing an existing field with the same hex. MIX_WAITING_BG matches CATALOG_HINT_BG, and DELETE_DIALOG_BG matches INCIDENT_BG. Sharing a field would tie unrelated screens together if one of them is ever retuned. A test should check that the kit style sheet contains these hex values in the mix_track stripe, the mix_waiting stripe and the profile_bar rules. It should also check that grade "S" maps to GRADE_S.